The folder walker carries all of its mount handling inline. It tracks where the walk's root sits from the system's root, asks the kernel for that path, keeps the parsed mount table and a "mounts below root" shortcut, and keeps a second table for questions asked outside a walk. This sits beside the node and descriptor bookkeeping, which makes the walker hard to read and the mount rules hard to test alone. I want that mount knowledge gathered behind one small interface with one lifetime. The walker should keep its present answers about system and ordinary mounts, both inside and outside a walk.

Today `FolderWalk` owns four pieces of mount state. `absoluteRoot_` is filled in `Begin` from `KernelPath`, which reads the `/proc/self/fd` link for the root descriptor and falls back to the folder string as given. `mounts_` is a shared pointer to a `MountMap` built from `ReadMountTable`. `mountsInside_` records whether anything is mounted below the root. `outsideMounts_` is re-read on every `IsClosedAt` call made while no walk is open. The private helpers `AbsolutePath` and `NoteMounts` work on these. `AbsolutePath` rebuilds a node's path by climbing parents and appending names to `absoluteRoot_`. `NoteMounts` sets `holdsMounts` only when `mountsInside_` holds and the table has a mount under that path.

The mount rules are spread across `Begin`, `List`, `ChildAt`, `IsClosed`, `IsClosedAt`, `Close` and the `Answered` override. `List`, `ChildAt`, `IsClosed` and `Answered` each repeat the step of turning a node into an absolute path and querying the map. I plan to move all of it into a separate walk-mounts object that the walker holds by value. It gets a begin step fed the root descriptor and the folder string, an end step, `Table()` for the chain, `HoldsAny(node)`, `At(path)`, `PathOf(node)` and `PathBelowRoot(rest)`. I prefer this to a thinner helper that only wraps `AbsolutePath`. The thinner helper would leave the walker still juggling the cached table, the root path and the outside-walk table, and those are the parts whose lifetimes are easy to get wrong.

The behaviour I must keep is subtle in a few places. `KernelPath` rejects an empty or overlong link and any target not starting with "/". It adds a trailing "/" only when the target is longer than one character, so the system root stays "/" and does not become "//". The fallback to the caller's folder has to stay. `HoldsAny` has to keep the `mountsInside_` short-circuit so that walks with nothing mounted below never touch the table per node. Outside a walk, `IsClosedAt` currently re-reads the mount table each time. The new `At` therefore probably needs to read afresh whenever no walk has begun, instead of answering from a table left over from the last walk. Also, `chain_.Begin` takes the table by reference. The new object has to keep that table alive and unchanged until `End`, which `Close` now calls in place of resetting the shared pointer.

With the mount logic gone, `DropChildren` has only one caller, in `List`, so I inline its four lines there: discard children from `firstChild` on, clear the vector, reset `firstChild` and `nextChild`. `Answered` in the header moves from `NoteMounts` to a direct `mounts_.HoldsAny(node)`, which keeps read-ahead answers and directly listed folders on the same rule. The header loses `outsideMounts_`, `absoluteRoot_`, the shared pointer and `mountsInside_`, and gains the include for the new type. The `<unistd.h>`, `<algorithm>` and `<cerrno>` includes leave this file along with `KernelPath`. Whether anything else in the file still needs them is worth a quick compile check.

`IsClosedAt` becomes simpler. It keeps the fast path to `IsClosed` when the folder is the current chain path. Otherwise it maps an in-root folder through `PathBelowRoot` and asks whether the child is a system mount. Since `chain_` is cleared on `Close`, `InRoot` is probably false outside a walk, so the raw folder string is used there as before.

Tests should pin down several cases. A root given as a relative path or through a symlink must still find a mount below it by its kernel path. A walk rooted at "/" must build child paths without a doubled slash. Nodes reached through read-ahead and through `List` must agree on `holdsMounts`. `IsClosedAt` called after `Close` must see a mount added since the walk ended. A walk with no mounts below the root must mark no child as walk-only.